A sorted index keeps its references and, beside them, a parallel list of eight-byte abbreviated keys that must stay aligned position for position. Every place that inserts or removes a reference has to remember to update both lists in step, and the key list is only recognised as valid by comparing counts. That is fragile and easy to break when the code is edited. The keys should travel with their references so they cannot drift out of position. Searches, inserts and removals should behave exactly as they do today.

Today TqelIndex holds FReferences and a separate detail::ChunkedList<std::uint64_t> FKeys. KeysKept() checks that an encoder exists and that the two counts match. PlaceReference inserts into FReferences first, then computes the key and inserts it into FKeys, or calls DropKeys() if it can't. RemoveReference deletes from FKeys only when keys are kept. NarrowByKeys runs LowerBound, indexing and PartitionPoint on FKeys. The lists are tied together only by this bookkeeping, repeated at each call site, and the count comparison is the only guard against a mismatch.

My plan is to have the reference list carry the keys itself. The chunked list gains optional keys: KeepKeys(vector), DropKeys(), KeysKept(), KeyAt(i), and Insert and Add that take a key. It also gains LowerBound and PartitionPoint over the keys. Then one insert or delete moves a reference and its key together, and RemoveReference collapses to a single Delete. I'm keeping two lists inside one container rather than using a vector of pairs, because the chunked structure's split and fold logic should move both. The index still owns FKeyEncoder, so KeysKept() stays conditional on it. In PlaceReference I compute the key first through a new KeyOf helper. It returns false for a null Image, an encoder failure or an exception, and in that case I drop the keys and then insert with key 0. Computing before inserting keeps the entry and its key consistent whether or not keys survive. I should probably check that Insert ignores the key argument when no keys are kept.

The ChunkedList tests need a keyed mode. The random operations with keys should start from KeepKeys({}) and give each entry a distinct ordered key that differs from the value. They should check KeyAt after every step across small, growing and large chunk sizes. The overwrite operation is left out of the keyed mode, since assigning an entry doesn't carry a key.